The app icon, the main window background and the About picture each build a painted, grained panel with the same copy-pasted steps: create the image, paint the finish at a scale, then add grain. I'd like one shared way to get that starting picture so the three can't drift apart.

Today renderAppIcon, renderBackground and renderAbout each make a cleared juce::Image of the picture's size in pixels. Each then paints PanelSurface::paintFinish under a scale transform in its own Graphics scope and calls addGrain. Only the pixel format, the area, the scale, the colour and the grain strength and seed differ. The icon uses ARGB and sizes the image from its pixel count. The other two use RGB at windowPixelScale, with Palette::panel at 1.0/336 or Palette::aboutPaper at 0.6/1003.

I'll put a helper in the PanelSurface header next to addGrain. It takes the format, the logical area, the scale, the paint and the grain arguments, and returns the finished image. Callers then draw their edges and engraving on top. The icon's size changes from pixels to int(iconUnits * scale), which should be the same value, but float truncation could probably lose a pixel, so that needs a check. A test should compare the helper's output with the old inline steps for the same arguments.